When the running program reloads its configuration and a camera is added or changed, that camera does not record properly. Only cameras known at startup get their recording folders created and their paths made absolute, and only they are tied to the open catalogue, the disk-space keeper and the configured segment length. A camera that arrives through a reload should be prepared the same way startup prepares one, so its recordings land where the catalogue says and are cleaned up like the others. A camera that does not record should be left alone.

Today `RecordingStorage::start` does three things to the cameras in three passes over the list. It creates each recording camera's `record_dir`. It rewrites `record_dir` and `snapshots_dir` as absolute, lexically normal paths, because the catalogue names files by absolute paths. After building the catalogue and the `StorageKeeper`, it fills in `camera.catalogue`, `camera.keeper` and `camera.segment_ms` from `config.segment_ms`. All of this happens only inside `start`, over the cameras handed in at that moment. The run path is gaining a `settings.reload` callback that calls `load_run_settings` again, so fresh `CameraConfig`s can show up after storage is running. Nothing currently prepares those cameras. They would keep relative folders, or folders that were never created, and null catalogue and keeper pointers.

I don't want the reload path to repeat this logic, so I'll split it into two pieces. One is a file-local `place_recordings` that creates the folder and makes the paths absolute. The other is a private `attach` that sets the catalogue, the keeper and the segment length. `start` uses both on every camera. A new public `add_camera` runs the same two steps on a single camera. `attach` can no longer read `config.segment_ms` after `start` returns, so I'll keep the value in a `segment_ms_` member. The alternative is to restart storage on every reload. That would reopen the catalogue and the keeper for no reason and disturb recordings already in progress. Both helpers return early when `record_dir` is empty, so non-recording cameras stay untouched, as they do now.

One limit needs saying in the header. The keeper was built with the volumes known at `start`. A new camera whose folder sits on another volume gets catalogued, but that volume is only swept for space from the next start. Errors from creating directories and from making paths absolute are still ignored through `std::error_code`, the same as before. Whoever handles the reload still has to call `add_camera` on added or changed cameras, and that caller needs checking.

Tests should check that a relative `record_dir` passed to `add_camera` comes out created, absolute and normalized, and so does `snapshots_dir` when it is set. They should check that the camera's catalogue, keeper and segment length match what `start` gives the cameras it was started with, and that a camera with an empty `record_dir` is unchanged.